In reports of a thousand pages or more, the page count printed in headers and footers is wrong on the last pages. From page 999 onward, `{{pages}}` shows 999 instead of the real total, so a 1001-page report reads "999/999" and "1001/999". Every page should show the true count.

Today `ReportDocument::pageText` fills in the page number as `page + 1`. It fills in the count from `pageCount()` only when `page < 998`, and otherwise writes a fixed 999. That cap exists because `setUpPage` measures the header and footer heights by calling `pageText(html, 998)` with a made-up page. Those heights feed `_bodyPageHeight`, which probably determines `pageCount()` itself, so the measuring call must not ask for the real count. The cap keeps that call from reaching `pageCount()`, but it also fixes the count at 999 for every real page from 999 on.

I'll split out a small namespace helper that takes the number and count explicitly. `setUpPage` then measures with 999 of 999 without going through `pageText` at all. `pageText` always passes `page + 1` and the real `pageCount()`, with no threshold left. A test should render 1001 pages with a `{{page}}/{{pages}}` footer and check that the footers at indexes 998 and 1000 read 999/1001 and 1001/1001.